The FIR power test is harder to trust than it should be. Its header says the cases outside the contract are the position past the ring's end and the empty ring. In fact rings shorter than the 16-tap window are outside the contract too, and the empty ring is a separate case. The model's comment gives only the window start. It does not say which sample each tap reads. The stated-windows test builds its ring in a loop and also carries a hand-made two-order check. I want the comments to be accurate and the test to read plainly.

The file drives zrcalcPowerCalcFIR_float through the sweep against a model. The model has two orders. When the 16-sample window starting at (position − 16) mod L wraps past the ring's end, it runs one fused chain over the 16 taps. Otherwise it forms eight lanes, each pairing tap j with tap 8 + j, and sums them in a fixed tree. The sweep cases are rings of 16, 17 and 40 (at and above the window length) and rings of 15, 7 and 1 (below it), plus an empty ring. Then a separate test checks three stated windows on a ring of 0 to 19 with weights of 1/16.

The header comment says the sweep covers rings "just above, at and below" the window's length, then "past the ring's end and on an empty ring (both outside the contract)". That groups the wrong cases. A ring shorter than 16 cannot hold a window, so it is outside the contract as much as a position past the end is. The empty ring is a further case beside those two. I reword it so that rings below the length and positions past the end are the two cases outside the contract, with the empty ring listed beside them. The model's comment only names the start. It is more useful to say that tap t reads ring[(position − 16 + t) mod L], and that the lanes apply when all 16 fit before the end. The note on the coefficient sets I spell out as "the set is the position mod 3".

In the model, the wrapping branch keeps its early return inside a block. I fold it so the fused loop runs only while L − s < 16, and the function returns right after. The lane path then follows unindented. Behaviour is unchanged: the same condition selects the same order, and the L == 0 guard still comes first. I keep the explicit lane tree rather than a generic reduction, because the tree order is exactly what the model must pin.

For StatedWindows, the ring of 0 to 19 reads better as a literal constant array than as a vector filled in a loop. PowerFirParams then takes the array directly. The comment about the three means moves above the test and gains the weights, 1/16, so the expected values 7.5, 11.5 and 10.25 can be checked by eye. The positions 16, 0 and 5 stay, and so does the BitsEqual comparison with the position streamed on failure.

The second half of that test hand-builds one window in both orders using ±1e8 and seven ones. It expects 0 from the wrapping call and 7 from the contiguous one. It restates the model's two orders with one crafted input. I drop it and leave order coverage to the sweep, which runs the implementation against the two-order model at every position. I should still confirm that the sweep's comparison is exact enough to tell the orders apart. If it is not, a targeted order case belongs in the sweep's inputs rather than here.

The sweep list itself does not change: fir(16, 40), fir(17, 40), fir(40, 80), fir(15, 40), fir(7, 20), fir(1, 20) and fir(0, 20). What the tests must still pin is the following. Every in-contract position matches the model, wrapping and contiguous alike. The three stated means come out bit-exact. The model returns 0 on the empty ring.